When a changed file in the working folder cannot be packed as a GIF, the user is told that it is not a valid GIF, but not why. The note should also give the reason each file was rejected, so the user can see what to fix.

Today markOutsideChanges calls looksLikeGifToPack with a QString why, and that call already fills in the reason for rejecting the file. The code then drops it and stores only the native-separator path in notGifs, which is a QStringList. OutsideChanges::note() then builds one Italian sentence per path saying the file is not a valid GIF and the object will not be saved with it. The reason is there, it just gets lost. I am changing notGifs into a vector of path/reason pairs, and the header picks up <utility>. I prefer that to a parallel second list or to joining the two into one string early. A pair keeps path and reason together, and the message stays formatted in note(). Any other user of notGifs, such as tests or callers that count or iterate it, still needs a look, because it no longer takes QStringList operations.

In note() I add the reason in parentheses at the end, using .arg(file, why). The two-argument form fills %1 and %2 in a single pass, so a path that contains "%2" cannot pull in the reason. The reason can probably come back empty, which would give empty parentheses. That depends on how looksLikeGifToPack fills why, and I need to check it. A test should mark a non-GIF file as changed, then check that notGifs holds its native path together with a non-empty reason, and that the note text contains both of them.